The level study reports the share of simulated attempts that gave up without progress, but not where on the level they gave up. Deaths are already broken down by cell, so a designer can see where people die, yet a high "stuck" share gives no hint of which spot is stalling people. I want the report, in both its text and JSON forms, to also list the cells where attempts were given up, most frequent first. That points directly at the places that need redesign.

Right now `report` builds the top death cells from `f.deathCells` by pushing negated counts into a vector, sorting, and trimming to `deathPlacesListed` unless `o.allDeaths` is set. The per-attempt protocol between the child and `LevelStudy::run` carries only death cells, and `AttemptResult` does not record where the hero stood at give-up. So the stuck share is known, but not its location. I'll record the hero's tile in `SimulatedPlayer::play` when the stall check fires. I'll append it to the child's output line only when `r.stuck` is set, read it back when `gaveUp` is set, and count it into a new `stuckCells` map on `ProfileFigures`.

In `report` I'll turn the sort-and-trim into a small lambda. The same ranking then serves both maps, rather than copying the loop. Deaths keep their current behaviour: all cells with `o.allDeaths`, otherwise `deathPlacesListed`. Give-up cells always cap at `deathPlacesListed`. The allDeaths option is about deaths, and give-ups should be rarer. JSON gains a `gave_up_at` array of col/row/attempts entries after the death array. The text line gains "gave up at" after "most deaths at", printed only when there are entries. Ties rank by cell order, because the pair sort falls back to the cell.

There is also a flaw in the stall logic. After a respawn, `furthestAt` resets but `furthest` keeps the previous life's best. Walking back from a far respawn point can then trip the stall timer and get counted as a give-up near the respawn. So `respawned` will also set `furthest` to the respawn route index. Tests should check that a give-up cell is only parsed when the attempt was stuck, that the ranking is most-first and capped, and that a death followed by a long walk back is not counted as stuck.